The drawing and matching sources have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, wrapped parameter lists break in odd places, and include blocks mix the file's own project headers with standard and Qt headers in no fixed order. This makes diffs noisy and the files harder to read. I want these files brought into one consistent style, with drawing output, text and behaviour left exactly as they are.

In this file, the graph and cheater-answer drawing code works correctly, but the layout is uneven. The two `shade` overloads are written as one-liners. The `c.line` calls in `MatchGraph2` for the expected and observed curves, the `fillBox` loop in `DrawCheaterAnswers`, and that function's own signature all run past the width the rest of the project wraps at. The `<algorithm>` and `<cmath>` includes sit after the project headers. The `note` and `legend` tables in `DrawMatchAllGraph` are aligned in a way that no longer matches how the initializer would be laid out. The same kinds of drift show up in the other files touched with this one: the run, sheet-picture and match-file sources.

The cause is that these files were never brought to the shared style, or have slipped away from it. So the fix is to lay them out the way the project's formatter does. That means the file's own header first, then a block of system and standard headers, then the project headers. Function bodies go on their own lines. Long calls and signatures wrap at the column limit with continuation indentation. I would rather apply the style mechanically and consistently than hand-tune each spot. Hand-tuning would only drift again, and the point is that any later reformat of these files produces no churn.

The one thing I have to watch is that nothing moves except whitespace and include order. The strings inside `note` and `legend` are drawn on the graph, so their contents must stay byte-for-byte the same. Only the spacing between array elements and the brace placement should change. The same goes for the column captions in `prepareFrame6` and the score lines in `SheetPicture::StudentInfo`. Expressions that get wrapped, such as the `y - scale * f.expected[size_t(b + 1)]` arguments or the `x2` computation in `KVUname`, keep the same operands and operator order. Only the line breaks are new.

Include reordering is the one place where a pure layout change can affect a build. Since each file's own header still comes first, any missing include in that header would still show up. Moving the standard headers ahead of the other project headers can hide a project header that forgets its own `<algorithm>` or `<cmath>`. It cannot break a build that works today. In the match-file source, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) form their own first block, and the Qt and standard headers are sorted together after them. I keep every include that was there and add none.

Beyond this file, the run, sheet-picture and match-file sources get the same treatment so the style is uniform across the drawing and matching code. Other files in the same areas probably have similar drift and still need a look. I would rather cover them in the same pass than leave a half-formatted tree.

For verification, the build has to succeed unchanged, and any existing tests over match runs and sheet drawing should pass without edits to their expectations. A formatting check over these files should report nothing left to change, which pins the style in place. A rendered match graph or answer sheet compared before and after should be identical, since no coordinate, colour or string is touched.